While a turn's rack is drawn but not yet laid, only the players session keeps that turn out of the standings. Any other caller that builds standings from a judged game counts it, showing its top and putting everyone behind while the clock still runs. The rule should hold wherever standings are built.

Today `standings()` in `PlayersSession` takes `judged().turnsPlayed` and walks back while the previous turn has no valid word. It briefly lowers `judged_.turnsPlayed` to that count, calls `klassement`, then restores the value. So the rule lives in one caller and works by mutating a cached object. It also judges "laid" only by `hasValidWord()`, which probably misreads a turn laid without a word, such as a pass. Other users of `judgeGame` plus `klassement` get no such trimming.

I'll have the judging record a separate count of counted turns next to `turnsPlayed`. It will come from replaying the first `turnsPlayed` turns in the judge's scratch game, with no search, and stop at the turn still in progress. `klassement` will loop over that count, and the session can then simply pass `judged()`. Answers for the drawn turn stay judged, because `turnsPlayed` is unchanged. Since the replay overwrites the scratch game, the judge's prepared-turn state has to be reset. A test should draw a fourth rack and hand in the top early. That answer should score its points while the standings show three tops and a total of 0. Once the turn is laid there should be four tops and the score should count.